When AuthMethod=oauth2, the server check fetches an access token and then only reports which of OAUTHBEARER or XOAUTH2 the token would use. It never logs in with that token. So a token the server rejects still ends in "Every step passed", and the user finds out only when sending fails at AUTH. The check should log in with the token the same way a real send does and report the server's answer. Settings that cannot make a session, or a missing OAuth sign-in, should be reported in plain words rather than dressed up as SMTP result codes.

Today `CheckServer` handles OAuth on a side path. It calls `CheckAuthMethod` and gets the token from `tokens`. It then connects with a copy of the settings that has `userName` cleared and `authMethod` set to "password", so no log-in happens. After the connection it calls `ChooseOAuthMechanism` and prints a line that ends with "this check does not log in with the token". The result is an int `result` with `failedStep` and `failureText`. Settings problems get `kSmtpProtocolError` and a missing token source gets `kSmtpAuthNotPossible`. When the client has no text of its own, `DescribeSocketError` fills it in.

The root problem is that the check never tests the one thing an OAuth user most needs tested, which is whether the server accepts the token. A second problem is that failures with nothing to do with SMTP, such as a bad setting or no sign-in source, are reported through SMTP-looking numbers.

I want the check to use the same path as sending. The fetched token goes in as the credential to `SessionOptionsFrom`, together with the unchanged settings. The client then chooses the mechanism and performs AUTH itself. I could keep the hand-rolled `ChooseOAuthMechanism` step and add my own AUTH after it, but that would duplicate the client's log-in logic and could drift from it. `Connect` should hand back an `SmtpOutcome` that already carries the step, the number and the text. `ServerCheckResult` can then hold that outcome plus a separate `settingsProblem` string. `Summary` returns the settings problem first, returns empty on success, returns the bare text when the step is `None`, and otherwise returns "Failed at STEP (number):" followed by the text. The `DescribeSocketError` fallback and its include can go, assuming the outcome's text already covers socket errors. I still need to confirm that.

Edge cases. With a null `tokens`, the result is a settings problem and nothing connects. A token fetch that fails becomes `SmtpOutcome::SignInImpossible(SmtpStep::Auth, message)`, so the user reads it as a failure at AUTH. I need to check what number that outcome carries so the summary reads sensibly. The token sits in a local `Secret` and is cleared right after `Disconnect`; the early returns happen before it holds anything, except the one after `SessionOptionsFrom` fails. With the explicit `CheckAuthMethod` call gone, I must make sure `SessionOptionsFrom` still rejects a bad auth method for OAuth. I also need to confirm that the refusals `ChooseOAuthMechanism` used to give, no TLS or neither mechanism offered, now come out of `Connect` as an AUTH failure.

Other pieces have to change with this. The header struct and its comment must change, including the `passed()` definition and the note that the check no longer stops before logging in. `SmtpClient` needs `lastReply()` returning a reply object, so `ReportStep` can pass it straight to `ShownReply`, and `Connect` needs to return an outcome. The Auth report line prints `AuthMechanismName(*client.authMechanism())`, so the client's mechanism type has to cover the OAuth mechanisms. Any caller that reads `result`, `failedStep` or `failureText` needs a look.

Tests should cover the following, using a fake token source and a scripted server:
- The token is actually sent in AUTH.
- A 535 rejection yields "Failed at AUTH (535):" with the server's words, and `passed()` is false.
- A failed token fetch is reported at AUTH with the source's message and nothing connects.
- A null source gives exactly the "No OAuth 2.0 sign-in is at hand here." text with no "Failed at" prefix.
- A settings error returns its message unprefixed.
- A clean run ends with "Every step passed." and an empty `Summary`.